Tests and benchmarks that fill the flash image byte by byte call `FlashImage.Edit()` once per byte. For a multi-megabyte image, such as the 4096 KB job here, that makes setup needlessly slow. The fill should cost one edit session, and every byte should still hold the same value as before.

The fill loop in ImageBlocksReachPastOneMebibyte indexes a fresh `S->FlashImage.Edit()` on every iteration, and it reads `S->FlashImage.size()` each time too. `Edit()` probably does more than hand back a pointer, perhaps a sharing check or a change notification. If so, that work repeats once per byte across the whole image. The same pattern shows up in many fixtures and benchmarks, so I am fixing all of them the same way.

I take the result of `Edit()` once into a local `image`, loop on `image.size()`, and write through it. I do not change how `Edit()` behaves. I wrap that handle in its own braces so it is released before `TakeChannelJob` and the block-limit setup run. That matters if releasing the handle is what publishes the change. The braces also keep the name from clashing where a test later declares its own `image` vector. The byte pattern `i >> 12` stays the same, so the existing checks on blocks past 1 MiB still pin down the contents.